The primary-device sequence is built now, but the report sections still get its results through installable hooks. Those hooks are the beta, C, E, the required lengths, the shortfall, the extra uncertainty, the straight length, the cold pipe diameter and the range note. The sequence has to install them on every run. That indirection is no longer needed. The report sections should read these sequence values directly, and only the hooks for modules that are still unbuilt should remain.

Right now RunPrimaryDeviceCalculation starts by calling InstallSequenceReportHooks. That fills ReportSectionServices with lambdas returning TableRangeNote, NormalFlowCoefficients.beta, AdditionalUncertaintyPercent, RequiredUpstreamLengthM, RequiredDownstreamLengthM, StraightLengthShortfallM, DischargeCoefficientC, VelocityOfApproachFactor, StraightLengthM and PipeDiameterColdMm. The hook header says these exist for modules "not built yet", and that is no longer true of the sequence. I am dropping the installer, its declaration in the detail header, the include of report_section_inputs.h, those hook fields, and SectionTableRangeNote with its " " fallback. The report sections should then read the globals themselves. I still need to go through the report code and rewrite every SectionValue(h.X) or SectionTableRangeNote call for these names. The remaining hooks stay: PlateThicknessMm, RestrictionFL and the line-state, density and valve services, along with SectionValue.

One thing changes with this. Before a run, the old fallbacks gave 0 or " ". Now a report will see whatever the globals hold at that moment. The test should pin down that after Solve("DI") the globals are set to plausible values. That means C is between 0.5 and 1, E is at least 1, beta is between 0 and 1, both required lengths are positive, the extra uncertainty is 0, the straight length is 100 and the note is " ".